The end-to-end driver that runs the setup wizard as a separate process cannot read what is actually in its edit and combo boxes: asking for a field's text returns only the caption the control was created with, so checks on the proxy server, port or data folder fields see stale values. When a step fails, the report also gives no picture of what the form showed. The driver should return the live text of any control without hanging on a frozen wizard, and should be able to list every visible control for failure messages. The Wine "run a Linux command" helper is no longer wanted.

Right now WindowText calls GetWindowTextLengthA and then GetWindowTextA, sizes a buffer from the first result and trims it to the count the second returns. That works for windows in the test's own process. The wizard under test, though, runs as a separate process. For a window owned by another process, GetWindowText does not send WM_GETTEXT; it hands back the caption stored when the window was created. Labels and buttons happen to look right, but an edit or combo box the user has typed into, or that the program filled in later, reports its original text. Any check on the proxy server, proxy port or data folder fields is therefore reading the wrong thing.

The fix is to ask the control directly: WM_GETTEXTLENGTH for the size, then WM_GETTEXT into a buffer of length plus one. I use SendMessageTimeoutA rather than plain SendMessage. A cross-process SendMessage blocks until the target's thread pumps messages, and a wizard that is busy downloading or unpacking, or that is simply stuck, would then freeze the whole test run without any report. With SMTO_ABORTIFHUNG and a 5000 ms limit, a hung wizard turns into a failed assertion. If the length query fails I return an empty string. For the text query I resize to the count the message reports as copied. That covers text that shrinks between the two calls, and a failed second call just leaves the result empty rather than full of stray NULs. Both results are DWORD_PTR, which is what the timeout variant writes.

RunLinux goes away. It wrote a shell script into the temp folder, resolved the Unix path through wine_get_unix_file_name, launched it with cmd.exe and start /unix, and then polled for a .done marker because start /unix does not wait. That is a lot of machinery and timing for something the new installation tests do not use. Where they need a Linux path, they convert it themselves. I remove the definition here and the declaration and comment in the header. Before that, I still need to search the test tree to confirm nothing else calls it.

For diagnosis I want a TWizard method that walks Children(FForm), skips controls that are not visible, and writes one line per control: class, quoted text, and its rectangle. GetWindowRect gives screen coordinates, so I map both corners into the form's client area with MapWindowPoints from HWND_DESKTOP. The numbers then match the client-area positions the tests already use with FindAt. Because it goes through the new WindowText, the dump shows live field contents, which is exactly what is missing when a test fails. The header gets the declaration, with a note that it is meant for failure reports.

There are a few edge cases. A control can disappear between Children and the calls on it. GetWindowRect then fails, and the rectangle may be garbage, but WindowText just returns empty, which is acceptable for a diagnostic string. Zero-length text yields a one-byte buffer and an empty result.

Tests should pin down several things. Typing into the data folder or proxy port field and reading it back through WindowText must return the typed value, not the designed default. Describe should include the edit controls with their current text and client coordinates that agree with the positions FindAt uses. Reading a label or button must keep returning its caption as before.